The test that checks `initialPruningCheckForOddForcedCut` leaves graphs undecided when there are no forced edges or no regions is long and repetitive. It has one run-and-check pair per graph, and the empty graph is never actually checked. I want it tightened so that every case, including the empty graph, is checked the same way, and so that a failure shows which graph caused it.

At the moment, NoForcedEdgesOrNoRegionsPass builds five graphs: K5, two joined K4s (one region each), a 6-cycle whose uncuttabilities are set first, an empty default Graph, and three bare nodes. Each one gets its own call to initialPruningCheckForOddForcedCut(…, 0) and mostly its own EXPECT_EQ on kUndecided. The empty graph is only run, never asserted. If an expectation fails, the message gives no hint of which graph it was beyond the line number. The related test files are being tightened the same way, folding near-duplicate checks into loops or tables.

My plan is to keep the cycle set up on its own, since it needs setUncuttabilities before the check, and push all five graphs into a std::vector<Graph>. A single loop then runs the check and expects kUndecided, streaming g.howManyNodes as the label. Node counts are 5, 8, 6, 0 and 3, so they probably tell the cases apart, and that avoids a separate name table. Pushing `cycle` copies it, which should be fine as long as Graph copies carry the uncuttability state; the other tests already copy-construct graphs, so this is probably safe. The loop takes each element by reference so the check acts on the stored graph. The test now really pins down that the empty graph stays undecided, which it did not assert before, so I need to make sure the function leaves it kUndecided. No other code needs to change.